Every test that needs a level entered without the intro card, or entered from data the game's own loader already put in place, copies the same boilerplate. That boilerplate sets the vorlostart global, goes to rm_template and steps once more when the section's size restarts the room. Tests should be able to enter a level in either of those ways through the rig. They also want a simple way to list the sounds played since a point in the log.

Today StartLevel sets the run globals, puts the text into global.leveldata, goes to the play room and steps once more if the stored room differs in size from the running one. It always leaves the intro card in. So enemykit's BuildSection repeats all of this by hand to set vorlostart to 1 first, and the main road test does the same after scr_level_load. Both carry their own Room_Find size check, which is copied logic that can drift. I will split the tail of StartLevel into EnterLevel, which works on whatever global.leveldata already holds. Both take a small LevelStart struct whose introCard defaults to true, so existing callers are unchanged. When introCard is false, EnterLevel sets vorlostart before the room is entered, because the controller makes the card at the level's first room start. I prefer a struct to a bare bool so call sites read as {.introCard = false}.

BuildSection then becomes a call to StartLevel. The road test calls EnterLevel after its save and load, and both can drop their Room includes. I am also adding PlayedSince(line). It collects the names after ": play " in log lines from a mark onward, while the counting that tests now do by hand moves into enemykit as Count. Tests should check that a level entered without the card plays from its first step, and that the controllers returned match the ones the old boilerplate gave.